Tests that must ask the window manager for something, such as a _NET_WM_STATE change or a WM_CHANGE_STATE, each hand-build their own client message to the root window. That code is copied across several test files with small differences. The test X server helper should offer this as a shared way to send a request as another client would, so tests stay short and consistent.

Today the helper's implementation file keeps a private sendToRoot in an anonymous namespace. It takes the connection, the root and a raw atom, and only activate and moveResizeClient use it. The accessibility test has its own copy that looks up the atom by name. The desk helper has sendWindowState, and other tests fill an xcb_client_message_event_t by hand for FULLSCREEN or ABOVE. These copies differ quietly: one sets source 1 (application), the others set 2 (pager), and one builds the event with value-initialisation instead of memset.

I'll make sendToRoot a public member of XServer that takes the type as a name. Beside it goes a requestState that packs the add/remove action, up to two state atoms (an empty second one becomes 0) and the source. The source defaults to 2, so callers that act as a pager stay short, and the fullscreen helper passes 1 explicitly. The header then needs <array>. Every copy should be replaced. The tests themselves check the result: addState, the ABOVE request and windowManagerCaughtUp still wait until hasState reports what they asked for, and the WM_CHANGE_STATE call waits until the window is no longer viewable or active.